While the map is being moved, only one tile gets decoded per pass, and the tiles not yet decoded leave holes. Whatever the canvas held before shows through those holes, and the result also varies with the number of rendering bands. Every pixel with no tile should come out white, and a pass should produce identical output whether it runs on one thread or several.

When DecodeAllTiles is off, a pass decodes a single tile. The other tile slots inside the map area apparently get no paint, so the canvas keeps its old contents there. With Threads above one, the canvas is split into bands, and each band probably clears or skips its area in its own way. That would explain why the leftover pixels differ between one band and three. The fix is for every band to fill its whole region with white before it draws any tiles. Doing the clear once from the caller would leave band boundaries and band ownership unclear. Tying the clear to each band keeps it correct for any band count.

The test needs to pin this down. It fills the canvas with magenta as stale content, sets ViewScale to 0.7, and checks that each pass reports exactly one decoded tile. It then checks three things: the three-thread canvas equals the single-thread canvas, no magenta pixel remains, and more than half the pixels are white, which shows the undecoded area really became white.